The summary table's 95th-percentile time is wrong when the percentile's rank falls between two solved boards. For eleven times it should report the 11th, the nearest-rank value with the rank rounded up, so short runs do not understate their slow tail.

Summarize reports p95Ms for each method from the solved boards alone. The existing test only covers twenty times, where 0.95 × 20 is exactly 19, so any rounding rule gives the 19th. With eleven, 0.95 × 11 is 10.45. The current rank calculation probably truncates or rounds to nearest, which gives the 10th, and that understates the tail. The nearest-rank definition takes the ceiling, so I should compute the rank as ceil(0.95 × n) and use it as a 1-based index into the sorted times. This keeps the result an observed time instead of interpolating between two, which fits how the table reports the other figures. I need to check that the rank stays within the vector for small n, and what happens when no board is solved.

In MeansAndRatiosOfTheSolvedBoards I extend the comment to state the rounding rule. After the existing checks, I cut results.boards down to eleven and expect the p95 to be 11. This assumes those first eleven boards are solved and their times run 1 to 11, which I should confirm against the loop that builds them. Twenty still gives 19, which guards the exact-rank case.